Some older spellings in children's prose come out misread. 心まで冷えた gives しんまで instead of こころ, お副食物 gives おおかず instead of おふくしょくぶつ, and と仰言いました is not read おっしゃい. Readers should get the readings the prose means. The documentation of the editors' okurigana lookup should also say plainly what it promises.

Today readOlderOkurigana replaces a noun's reading with the editors' one unless a following morpheme of two kana or more is a noun, adverb or similar word. A particle like まで is not caught by that test, so 心 takes an editor's reading and becomes しん. I will switch the test the other way round: the editors' reading wins only when the analyser takes the next kana for a verb's or an adjective's. That keeps 横わった as よこた, and leaves 心まで and 蔵いっぱい alone. Separately, preferEditorsReadings should skip an editors' reading that already begins with the honorific after お, so 副食物 is not read おかず with a second お.

In this header, the comment on editorsOkuriganaReadingOf says "however few the authors", which reads as if there were no lower bound at all. I will reword it to say the reading counts by however few authors the table holds. The function's declaration stays the same. Tests should pin down 心まで冷えた, お副食物 and と仰言いました. They should also keep 慄えながら and 横わった passing.